The routing search's biggest per-node and per-slot arrays are ordinary heap vectors. On large networks these arrays dominate memory traffic and cost a lot in allocation and access. They should use the project's allocation for large arrays, with no change to search results.

BuildSearchLayout assembles the CSR adjacency in search order. It fills a local offsets array of nodes + 2 entries, starting at zero, and a local adjacency array of slotCount entries. These probably end up in the member FOffsets and FAdjacency arrays. The same large arrays appear in the calculator's FLabels and FSettled and in the priority queue's heapitems. I am moving all of them to the large-array vector from kvnet_largealloc.h. Because the members change type, the locals in BuildSearchLayout have to change too, so that the move or swap into the members still works without a copy. endSlots stays a std::vector, since it copies FEndSlots and that member keeps its type.

The new type has to support what these call sites use: construction with a count and fill value, construction with a count alone, resize and indexing. I still need to check that construction with a count alone value-initialises elements the way std::vector does. The fill loop relies on that, and FSettled's generation check probably does too. A test should run searches on a network and confirm the routes and costs are unchanged. It should also include a network large enough to exercise the large-allocation path.